When the installer cannot create its library folder under the data folder (for example because that path is a file), it gives up at once and shows "The installer could not place its libraries in its library folder; it cannot continue." That is too strict. It should first try to place its libraries in the temporary folder of the user inside the Wine prefix, and show the notice only when neither place works. The driving tests should keep covering that notice and still stop any single run that hangs.

The WizardDrive test LibrariesThatCannotBePlacedHaveTheirOwnNotice points the data home at a path inside a regular file named "blocked". Today that is enough to make the libraries impossible to place, so the installer shows the notice. Once the installer falls back to the user's temporary folder inside the prefix, that blocked data folder no longer leads to the notice, because the fallback probably succeeds. The test then stops covering the case it is named for.

To keep it meaningful I block the fallback as well. The cheapest way is to make Prefix()/drive_c/users a regular file before driving the wizard. Nothing under the users folder can then be created, so no per-user temporary folder exists. I first assert that the users path does not exist yet. If the prefix setup ever starts creating it, the test fails loudly instead of quietly overwriting it or testing the wrong thing. I also extend the comment so the reason for both files is clear. Afterwards, the notice text and the single "answer ok" stay exactly as before.

While touching Drive, I move the 300-second timeout so it wraps the whole env invocation rather than only the drive program. That way the limit covers everything after m_shellPrefix. It also no longer depends on env finding timeout with the variables it sets or unsets. The arguments to the drive program, the redirection of stderr into errors.txt and the use of std::system all stay the same.